In tangent refinement, the psi-zero sums of the weak reflections are zeroed only once, when the psi-zero records are read in. They are never reset between trials. Each trial therefore starts with whatever phases the previous trial left in those sums. When all reflections are active from the first cycle and the psi-zero terms are strong enough to reach the threshold, the outcome of a trial (its figures of merit, phases and weights) depends on which trial ran before it. Every trial should start from zero sums, so that its result is reproducible on its own and independent of trial order.

Today NEWPSI1 builds the psi-zero records, the per-rank pointers and the GIAN list. At the end it loops over weak reflections 1..weak and zeroes z1, z2 and z3 (and probably z4). That is the only place these sums are cleared. WEITAN, which sets up each trial, clears A.a2 and BUFFER per reflection but leaves the psi-zero sums alone. NEWPSI3 then recomputes a weak reflection's sum from the trial phases. Until that happens, the sum still holds the previous trial's values, and the tangent pass can use those stale phases in its terms.

The cause is plain: the clearing is tied to setup rather than to the start of a trial. My fix is to lift that loop out into its own routine, clear_psizero_sums(int weak), and declare it in the psizero header next to NEWPSI1 and NEWPSI3. NEWPSI1 keeps its behaviour by calling the routine at its end. WEITAN calls it with PSI0.I(psi0::kNzro) in the per-trial initialisation, right after the A.a2/BUFFER reset. I prefer a shared routine to copying the loop into WEITAN, because there is then one definition of what "empty" means for Z1–Z4. The other place I could reset is inside NEWPSI3, but that only touches a weak reflection when it is recomputed, so it would not cover a reflection whose sum is read before its recomputation.

For the edge case, the count passed from WEITAN comes from PSI0 rather than from a value computed locally in NEWPSI1. To keep a bad or oversized count from writing past the arrays, I bound the loop by std::min(weak, psi0::kMaxWeak); that needs <algorithm>. When the psi-zero switch is off, the count is probably zero and the call does nothing, but that still needs a check.

The test has to build a case where the stale sums actually matter. Otherwise it passes both before and after the fix. With at most 100 reflections every reflection is active from the first cycle, psi-zero terms included. I take a reflection h that has a triplet with two starting reflections, make that triplet weak (g = 0.5), and drop every other triplet naming h. I then add six weak reflections, each tied to h and to one of the starting reflections 1–6 by a single relation, with h and those starting reflections at e values of 5.5 and a small cell (SYM.R(222) = 1). Once the weak sums carry a phase, their terms reach the first cycle's threshold, 0.3 sqrt(25), and outweigh h's single weak triplet.

The test runs a reference trial without h among the symbols. It then runs a trial with h among the symbols, with turns of 0 and 90 on the symbol phases, and asserts that GIAN.R(gian::kZ1) is positive, so the weak sums really do hold that trial's phases. Finally it repeats the reference trial. The figures from fig::kMabs through fig::kLatestCfom, every trial phase and every reflection weight must equal the first reference run exactly. Exact equality is deliberate: once the sums start from zero, nothing that differs between the two runs should remain.

Nothing else should need to change. It is still worth checking that no caller relies on the sums carrying over between trials, for example any reporting that reads Z1–Z4 after the last trial rather than during it.